A renderer that writes PNG files with fast compression encodes every picture from scratch, even when it is asked again and again for the same view, and little or nothing has changed since the last file. Callers that re-render a view often, after a small change, pay the full encoding cost each time. The wanted outcome is that a renderer kept around and writing fast PNGs repeatedly becomes cheaper on later writes by reusing work from the previous picture. Every file it writes must still decode to exactly the pixels a fresh renderer would produce.

Today the free function writePngFile takes pixels, a path and a compression choice. On the fast path it calls encodeFastPng, which keeps nothing between calls. Every write starts cold, so repeated renders of a nearly unchanged view redo all the row filtering and compression. The renderer can't reuse anything because nothing outlives a single call.

My plan is to move the fast encoding into an object that outlives one write, FastPngEncoder. It remembers what it can reuse for the next picture of the same size. I'll add an overload of writePngFile that takes the encoder by reference. The old signature stays and builds a throwaway encoder, so existing callers behave as before. A ViewRenderer that wants reuse will probably hold its own encoder and pass it in on fast writes. That needs a look in the renderer and in the header, which only needs a forward declaration. A global cache keyed by file or size is another option, but an encoder per renderer keeps ownership clear and avoids shared state between renderers.

Reuse is where correctness can slip, so the edge cases matter most. Rows that didn't change can be reused, but a change in the first or last rows, or a band in the middle, must be re-encoded. A picture with no change at all should reuse everything. When a translucent pixel appears, the file turns from RGB to RGBA, so the bytes per row differ and nothing carried over from the RGB picture is valid. The same holds when it goes back to opaque. A change in height or width must drop the cached state entirely, and I expect the encoder to key reuse on size and colour type.

The test keeps one ViewRenderer alive across a sequence of changes to a root view with a top strip, a bottom strip and a gradient image in the middle. The sequence is: a first picture, no change, a new colour on the top strip, one on the bottom strip, a faded picture in the middle, a translucent top strip, a translucent root, both opaque again, a taller page, then a narrower one. After each step the kept renderer writes fast and a fresh renderer writes a file of its own. Both files are decoded, and the pixels must match. Using SCOPED_TRACE with the step name shows which transition broke.